When the runner is interrupted, it passes the signal on to its children and then waits for them to wind down, up to a grace period. A child that cannot act on that signal, a stopped one for example, holds the whole run up until the grace period runs out, and the user cannot get out sooner. A second signal during the wind-down should end it at once: kill the children still running, name that in main.log, keep what was finished merged, and leave no child behind. This needs a root-run test that pins it down.

The file's header already promises that a signal to the runner ends the run at once with what was finished merged, that a killed child is named in main.log, and that no child outlives the runner. What happens when a second signal comes in while the runner is still waiting for its children is not pinned down anywhere. The runner code still needs a look to confirm how it handles that today. I expect the wind-down to wait out its grace period and then report children still running. The runner should instead treat a second signal as a demand to SIGKILL what is left and write one line saying so.

For a reliable test I need a child that truly cannot react. I SIGSTOP the hung child and wait until /proc shows state 'T'. Then I send SIGTERM to the runner. Sending the second signal at once would race: it could merge with the first, or arrive before the runner entered its wind-down. So I wait until the stopped child shows SIGTERM pending, which proves the runner handled the first signal and passed it on. That requires procStatus to read ShdPnd, parsed as hexadecimal into a new pendingSignals field. ShdPnd is the right field because kill directs the signal at the process, not at a thread. The second signal must also be SIGTERM, because SIGINT and SIGHUP may arrive already ignored when the test runner ignores them.

The test should pin down several things. The exit status is 1. The line "error signal 15 (Terminated) during the wind-down: killing the children still running" appears exactly once. No "error children still running" line appears, so the grace-period path was not taken. The stopped child is named as killed by signal 9. The merged output still holds the finished "other" answer, and no child is left. I print the elapsed time rather than asserting a bound, to keep the test from being flaky on a loaded machine. The header comment also needs the new behaviour added.